The NTLM acceptor code and the connection struct that holds it do not follow the project's formatting style. Constructors put short member initializers on their own line, and the challenge flags call runs past the column limit. The code should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now NtlmAcceptor's constructor puts its single member initializer, m_account(std::move(account)), on a separate line. In the challenge branch of take(), the put32 call that ORs kNegotiateUnicode, kRequestTarget, kNegotiateNTLM, kAlwaysSign, kTargetTypeDomain, kExtendedSessionSecurity and kTargetInfo sits on one very long line. The Connection struct elsewhere spreads a trivial constructor with an empty body over four lines. Probably none of this matches what the project's formatter produces, and that is the whole problem.

I apply the formatter's output by hand. I join the short initializer onto the constructor signature. I break the long put32 after its first argument and keep the flag expression whole. In Connection I collapse the empty constructor onto one line. I leave the flag set, the byte order and the write sequence exactly as they are, because the challenge message must stay byte-identical. No new test is needed. The existing NTLM handshake tests, plus a formatter check showing no remaining diffs, should confirm that nothing changed.